Typing one character into the document window currently makes the whole visible page get drawn again, and that full redraw is what makes typing feel slow. A keystroke should only redraw the line it changed, plus any neighbouring lines whose glyphs reach into that line's rows. The pixels left on the canvas must stay exactly the same as what a full page redraw would produce.

Today every layout pass repaints the full page onto the retained surface, even when a keystroke has only changed one line. To avoid that, the layout needs to keep a record of what it last drew: each line's positions, top, fonts and line height, the rows its ink reached, and the surface's image revision so it can tell whether the canvas is still what it left. The caret bar drawn between layouts also dirties rows, so those rows must be marked for redrawing too. I would rather compare the stored lines against the new layout than add an invalidation flag at each edit site. The comparison catches every kind of change, including size markers and font switches that shift later lines. Descenders such as "gjpqy" and tall CJK glyphs can spill into a neighbouring line's rows, which is why the redrawn set is "changed lines plus those whose ink reaches them."

The test in this DirectEntry file should build a page of mixed Chinese and descender text and set the caret mid-line. It should tick Timer1_Timer three times so the caret has blinked and overdrawn. It then types one character and checks that between 1 and 3 lines were drawn. Next it snapshots the retained image, forgets the drawn page and forces a full redrawPage. It asserts that all 27 visible lines were drawn and that the image is pixel-identical to the snapshot. That pins both the saving and the correctness. Pixel equality also depends on surface drawing being limitable to rows, which is probably covered by the glyph-cache and limited-rows surface tests.